A space written after the document's formatting has begun is lost when the next thing is a group. For example, a space after \pard\plain\f0 that comes before {\b bold} comes out as "bold" rather than " bold". Blanks between the header's tables should still be ignored, but real leading text must be kept.

Today atDocumentStart() only checks that we are at depth 2 or less, in the main story, and that there are no blocks and no runs yet. While that holds, blanks go into m_leadingBlank and are kept only if text follows. They get flushed early only for Special, Break, or DocU keywords. So after \pard\plain\f0 there are still no runs, and the space counts as header whitespace. When a group opens next, the buffered blank is probably discarded, and the space is lost. "No runs yet" is the wrong test. The real question is whether anything other than header material has appeared.

I'll add a member, m_head, that starts true. In run(), I'll clear it on the first keyword outside a destination that is not itself a destination keyword and is not in the Doc, Info, or Skip families. That means formatting or content has been seen. atDocumentStart() then also requires m_head to be true. Keywords inside destinations such as fonttbl must not end the header, so the check skips them while dest is set. Document-level settings like \ansi keep it true. The existing test, where blanks sit between the header groups, must still yield "Hello x". A new test should pin " bold" for the case above.